The drive list is read once at start-up and then never again. A drive mounted or unmounted while the window is open goes unnoticed, so the chosen drive can vanish silently. The list should follow mount changes and say beside it when the chosen drive is gone or the mount table cannot be read or followed.

Today the main window holds the drive combo box, and its status bar holds the stall panel and the waiting-run panel. The drive query runs once from buildControls via startDriveQuery. Nothing watches the mount table afterwards. If a volume goes away, the list still offers it, and the user learns of it only when entering it fails. I am adding a status-bar label that sits after the waiting-run panel and is hidden when there is nothing to say. I am also adding three private members: one to build that label, one to start a watch on the mounts that rereads the drive list, and one to refresh the label. A string member holds why the mounts are not followed, and it is empty while they are.

The drive query side gains a Gone answer, a table problem text and a handler called when a table is read. Generation counting drops stale reads. I am keeping the last readable list rather than clearing it, since an old list is better than none. The drive-change handler has to refresh the label before chooseDrive. The test hook openMountWatch lets a test make the watch fail. Tests should check that the panel shows the refusal text, shows the unmounted chosen drive, and hides once things recover.